Offline, the border picker and the picture/logo picker tell the user why the cloud groups are missing in two different ways. The border picker shows a readable, centred line across the window under the tab strip, and its favourites grid moves down out of its way. The picture picker crams the same reason into the free part of the strip itself, in small grey text that can get squeezed. Both pickers should show the reason the same way the border picker does, with the content kept clear of it, so the offline experience is consistent and legible.

Right now `BorderTabVC::setUpView` builds the offline note itself when `MaterialNetWorkTool::isAvailable()` is false. It creates a word-wrapped, centred QLabel with `unavailableNote()` at 10.5pt and places it at `kBarHeight`, `kWidth - 48` wide, at least `kNoteHeight` tall. After adding the favourites it pushes the favourites' grid top below the note and raises the note. The logo picker instead passes the note text into `makeTabBar`, and `LogoTabBarView` lays it out as a 10px grey label beside the entries. So the same message looks different in each picker, and only the border picker has the roomy version.

I'll move the border picker's approach into the shared `PickerDialog`. It gets `showOfflineNote()`, `keepClearOfOfflineNote(tab, grid)`, the `m_offlineNote` member with its `offlineNote()` accessor, and `kNoteHeight`. Both tab VCs can then call the same code. In the logo picker I'll hook the keep-clear step into `addChild`, so every tab it adds (favourites and clip art) is moved down, not just the favourites. Since nothing uses it any more, the note parameter of `makeTabBar` and of `LogoTabBarView`'s constructor goes away, along with `noteLabel()` and its layout code. In `BorderTabVC` the constant, the accessor and the member are removed. Online, `keepClearOfOfflineNote` must do nothing, so calling it unconditionally stays harmless.

The border test's inline checks become a shared `expectOfflineNoteClearOf` helper. It should confirm that the note is visible, has the unavailable text, sits below the strip, is at least 10.5pt, fits its wrapped height, and does not overlap any of the given grids. A matching test for the logo picker should cover the favourites and clip-art grids.